File dialogs show a filter's pattern twice when its description already ends with it, as in "Text files (*.txt) (*.txt)", or when the description is the pattern itself. Each filter entry should show its description once, still list the right files, and not look broken.

Today filterEntry always builds description + " (" + pattern + ")". It also turns a "*.*" pattern into "*". Qt treats the parenthesised tail of an entry as its patterns, or the entry alone as patterns, and displays the whole text. So a description that already carries "(pattern)" gets a second copy. A bare pattern such as "*.*" comes out as "*.* (*)". I will trim trailing blanks from the description first, because Qt only finds the patterns at the very end and the blanks don't show anyway. If the trimmed text ends with "(" + pattern + ")", or equals the pattern, I pass it unchanged. Otherwise I append the pattern as before.

The "*.*" rewrite has to go. If the pattern were rewritten, it would no longer match the text already in the description. Whether Qt still hides dotless names under "*.*" on some systems needs another look. A test should pin down four cases: "Text (*.txt)" is unchanged; the same with trailing blanks is trimmed; "*.txt" alone stays alone; "Text" becomes "Text (*.txt)".